When a workbook is saved, every kept passthrough part (custom XML, embeddings and the like) has its bytes copied out of the opened package's records into the output package before zipping. For large embedded parts this doubles memory for nothing. Kept parts should go to the archive straight from the bytes read at open time, without copying them.

Today write_kept_part_list calls package.add_part with a string built from *p.data. That copies the shared bytes of each kept part into PackageParts::parts. write_workbook then moves every part into a vector of string pairs for write_zip, so each kept part is duplicated in memory while saving. KeptPart already holds its data as a shared_ptr to a const string, so the copy is avoidable. I'll let PackageParts hold those pointers in a map keyed by part name. The entry in parts keeps an empty string, and a lookup, bytes_of, returns its own bytes or the shared ones. The writer then builds ZipEntry views over bytes_of for write_zip_entries. That gives one code path for ordering and content types, with no second list of shared parts to keep in step with the part_rank sort.

A null pointer or empty data is treated as empty, and nothing is stored for it. The test should cover one source buffer reached under two names that differ only in case. It should check that the part is written once under the first path as spelled, and that its own bytes are empty. It should also check that the shared map holds that exact pointer, and that bytes_of returns a view over the same memory, compared by data() address rather than by value.